The simulator's command line accepts out-of-range numbers without complaint: a seed beyond 32 bits, an excessive restart count, or a negative step count. These should be rejected as usage mistakes, exit with status 2, and print nothing on standard output, the same as an unknown option.

The command-line test already checks that `--bogus`, `--help --bogus` and a bare `--seed` end with exit status 2 and leave standard output empty, with the message going to standard error. Numeric option values are a different case. A seed like 4294967296 probably wraps or gets truncated when it is parsed into a 32-bit value. A restart count of 10001 or a step count of -1 probably goes through as well, so the simulator runs with a value nobody meant instead of refusing it. The option parsing in the simulator's entry point still needs a look to confirm exactly how each value is read today.

I plan to make numeric option values go through the same usage-error path as unknown options, so every malformed command line is handled one way. That means checking that the whole value is a valid number, that it has no sign where a negative makes no sense, and that it lies within the option's range. A value that passes parsing and is then clamped would quietly hide the user's mistake. The test pins down the boundary cases: the first seed past 32 bits, a restart count just over what I take to be a 10000 limit, and a negative step count. Each must give exit status 2 with nothing on standard output.